Text editors bound to a text column do not all keep to the column's width. The plain line editor stops at the width, but an editable choice box and a memo over the same column probably let the user type or paste past it. When a paste is cut at the width, it can also leave half of an emoji behind. I want every text editor over a column (line, editable choice, memo) to stop at the width in whole characters. In a memo, the text already there should stay, and only as much of the new text as still fits should go in.

Today the line editor (`DbEdit`) gets the column width as its max length. An earlier test here already checks that it keeps to the width and to the edit mask. The editable `DbComboBox` and `DbMemo` are the gap. The combo's line edit probably never gets a max length. `QPlainTextEdit`, which the memo builds on, has no notion of one, so a memo over `HOS_HOSPEDE` takes any amount of text, and the over-long value only surfaces later when it is saved. There is a second problem even where a limit exists. Qt's own max-length clipping counts UTF-16 units, so it can probably stop between the two halves of a surrogate pair and store a lone high surrogate.

I want one rule for all three editors: take the inserted text, work out how much room is left, and cut back to a character boundary so that a pair is never split. The count stays in `QString` units, as the tests use. Forty-eight letters plus an emoji exactly fills fifty and is kept whole. Forty-nine letters plus an emoji keeps the letters and drops the emoji whole. For the memo I need a `maxLength()` on `DbMemo`, set from the field width when it is bound. I also considered trimming the document after each `textChanged`, but that cuts the tail of what was already there. I would rather clip the insertion itself, so text typed in the middle loses only its own overflow. I also need to check that the clipping catches both `insertPlainText` and the clipboard path through `insertFromMimeData`.

For the combo, `setEditable(true)` can come after binding, and the test does it in that order. So the width has to reach the line edit when it is created, not only at bind time. A width of zero or no width should mean no limit, as before. Replacing a selection must count the selected text as freed room, or a select-all paste would be refused.

The test binds all three editors to the same 50-wide column. It checks that the combo's line edit and the memo both report `maxLength()` of 50. Then it runs one table of pastes through each editor: sixty letters, an emoji across the width, and an emoji just fitting. `SCOPED_TRACE` names the editor and the case. For the memo, it fills 47 letters, puts the cursor at 10 and inserts "ABCD". Only "ABC" should land, with the 37 letters after it intact. One more "Z" into the full memo must leave the length at 50 with no Z anywhere. The test cancels the table at the end so nothing is posted.

The test uses `QLineEdit`, `QTextCursor` and `std::function`, so those includes go into the test file.